Console runs on Windows lack three things. They cannot tell a missing folder from a plain file at a path. A run that stops between files and hands no window messages on cannot learn that Ctrl+C or Ctrl+Break arrived, so it cannot stop cleanly or choose the right exit status. And two processes can work on the same target at once, with nothing making the second one back off. Windows should match the Linux side: report whether a folder exists, report the stop request, and offer an exclusive per-file lock that the system drops if the process dies.

Today the console control handler handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it sets g_console_stop, which PumpOneMessage takes and turns into a close request. For every other event it returns FALSE, so Windows applies its default handling. Once PumpOneMessage consumes the flag, nothing remains to say a stop happened, and a run that never pumps messages has nothing to poll. ProbeFile exists, but there is no folder counterpart and no way to take a lock.

For the stop request I keep g_console_stop as it is and add a second flag, g_console_signal, which the handler sets to StopSignal::kInterrupt before setting the stop flag. This flag is never cleared. StopSignalReceived reads it with InterlockedCompareExchange(&g_console_signal, 0, 0), which is an atomic read that leaves the value alone, because the handler runs on its own thread. Reusing g_console_stop would not work: PumpOneMessage resets it, and the interface says the signal stays set once set.

ProbeFolder uses GetFileAttributesW. If the call fails, I pass the Windows error through ErrorStatus. That helper probably maps a missing file or missing path to kNotFound, but it still needs a look. If the path exists but is not a directory, I return NotRegular with "is not a folder". The path is checked with UsablePath and widened first, and a failed conversion gets its own kInvalidPath message, as in the neighbouring functions.

For LockFile I open the file with OPEN_ALWAYS, so a missing file is created. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and never followed, which matches O_NOFOLLOW on Linux. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, and the exclusion comes from LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero. Denying sharing at open time would also keep a second opener out. The byte-range lock instead gives a distinct ERROR_LOCK_VIOLATION that I can map to kBusy, and it mirrors flock. The lock belongs to the handle, so a second LockFile on the same path fails even inside this process. On any failure I close the handle before returning null. The returned Win32FileLock closes the handle in its destructor, and closing releases the lock. The system also releases it if the process ends.

The header declarations for Win32Env need the three overrides. The shared interface and the Posix side change in step with them. Callers will want IsAbsolutePath for resolving lock and folder paths. Tests should check that ProbeFolder returns ok for a folder, kNotRegularFile for a file and kNotFound for a missing path. They should check that a second LockFile on the same path returns null with kBusy while the first lock lives, and succeeds once the first is destroyed, and that a missing lock file gets created. Finally, StopSignalReceived should return kNone before any event and kInterrupt after Ctrl+C, and keep returning kInterrupt after PumpOneMessage has taken the stop.